The desktop entry test for the virtual-deck action stops once the deck is selected and reports its DV PAL format. It never checks that the tape actually plays into the preview. A missing DV decoder or a broken display in an installed build would go unnoticed. The test should catch that.

Right now VirtualDeckActionStartsReadyToRecord launches the program through the entry's second action. It waits for it to be ready, checks that the device text is kDeck, and waits for the device type to read "720 x 576 DV PAL". When TAPELOOM_INSTALLED is set it also checks that the window is on the display. None of that proves frames are decoded and drawn. Those are the parts most likely to break where the program is installed, because of a missing codec or display plumbing. I want to press play and then confirm that the preview frame lights up.

I'll use ClickWhenEnabled on kPlay, since the button probably stays disabled until the deck is ready. Then I'll poll with WaitFor for up to 5000 ms until LitPreviewPixels("launch-preview") exceeds 1000 sampled pixels. That threshold means a near-black or blank frame won't pass. I keep the last count so a failure reports how dark the frame was. The helper probably needs to exist in the session class, and it still needs a look. I'll also update the header comment.